The UTF-8 step that decides how many bytes a character occupies is written out twice, once in the text encoder's source and once in the Windows (code page 932) conversion source. The copies could drift, so malformed input might be skipped differently on different systems. I want a single shared definition that both paths use.

Right now the encoder's source has its own file-local `utf8SequenceLength` in an anonymous namespace. The CP932 conversion source has another copy with the same body, and its comment says it skips malformed characters "as on other systems". That promise holds only while the two bodies stay identical. The lead byte sets the expected length: 4 if it is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, otherwise 1. Continuation bytes are then counted only while they match the 10xxxxxx pattern and remain within `left`. A truncated or broken sequence therefore advances by at least 1 byte.

I'm moving one `inline` definition into the header that declares `TextEncoder`, inside `kin::driver`, and deleting both local copies. That leaves this file's anonymous namespace empty, which is harmless. Making the function `inline` avoids duplicate-symbol errors across translation units. The CP932 source probably already includes that header, but I should check. A test should pin down the byte counts for a lone continuation byte, a lead byte cut off at the end of the buffer, and a well-formed four-byte character.